When a commit's reply is lost, or storage answers InvalidBlockList, the uploader reads the blob's committed block list to learn whether the commit went through. With a write-only SAS token that read is refused with 403 AuthorizationPermissionMismatch. The uploader should handle this case on purpose and the tests should pin it down. It should read the list once, never take the commit as done, and log one clear warning that the token has no read permission. If the file then fails, the user's message should say why the list could not be read.

The lost-commit test walks a table of rows. Each row gives a scripted series of fake replies, the expected result, the sequence of requests (P for a block-list put, G for a read of the committed list), the number of 120 s waits, and whether the "found committed" line was logged. A failed read such as the 500 `bad` reply is tried up to three times before the upload gives up or sends the commit again. Nothing in the table covers a 403 on that read, so a write-only token falls into the generic unreadable path with no dedicated handling and no message that names the cause.

A missing read permission is a property of the token, not a passing fault, so reading three times only adds round trips. The verify path is getting the same treatment: a 403 whose code means "no read permission" ends that check at once with a message built from a shared no-read-permission text, and the resume journal's look-up treats `noReadPermission` on a `BlockListing` as unreadable. I want the lost-commit path to follow the same rule. Read once, take a refusal as "not known to be done", send the commit again when the reply was lost, and fail with the reason when storage says the blocks are gone.

I add two fake replies. `noRead` is a 403 whose body carries AuthorizationPermissionMismatch. `denied` is a 403 with AuthorizationFailure, so the test can tell a missing permission apart from other 403s. The `Row` struct gets two fields with defaults, `noRead = false` and `why = ""`. Defaults keep every existing row valid without edits.

The new rows pin the edge cases. A lost reply followed by `noRead` gives "PGP" with no wait and result 1, so the commit is sent again at once. A lost reply, then `noRead`, then `gone` gives "PGP" and result 0: the list is not read a second time after InvalidBlockList, because the answer cannot change. An `err` then `gone` then `noRead` gives "PPG" with one 120 s wait, the wait coming from the first failed put. The `denied` row expects "PGP", result 1, and no no-read warning. That shows only the permission code earns the special text, and the test should not depend on more than that.

For each row I count the occurrences of the warning "Cannot read the committed block list of file [a.bak] to learn whether its commit was carried out: the SAS token has no read permission". It must appear exactly once when `noRead` is set and never otherwise. A count, rather than a simple find, catches a second read that logs the line again. When the row fails and `why` is set, the caller's message must contain "could not be read (" followed by the reason, "the SAS token has no read permission (403 AuthorizationPermissionMismatch)", and ")". That ties the user-facing text to the same wording the verify path uses. Building that wide string and printing the message on a miss needs `FXString::ToWstring` and `FXString::ToString`, so the test includes "platform/text/FXString.h".

The production side still needs work. The committed-list reader must classify the 403 by its error code, stop retrying, log the warning once, and carry the reason into the InvalidBlockList failure message. I will check that it reuses the shared permission test and text, so that the three paths word it the same.